The command-line reader keeps its own copies of data the rest of the program now shares. It copies the five status flags one by one into the protocol filter. It keeps loose start and end dates where a shared period type exists. It repeats the same "one word names a kind" check for listar and transmitir. The status vocabulary's name is also now shared, and the reader's option constant uses the same name. Please bring the reader in line with the shared status and period types. Every option, default, help text and error message must stay exactly as it is today.

Today protocolFilter reads --situacao through statusBoxes and copies aguardando, finalizados, inconsistencias, ok and okRetificado into five separate bools on ProtocolFilter. readListSearch, readImprimir and readSincronizar write --de and --ate into options.dataInicial and options.dataFinal. readListar and readTransmitir each check for one word, look it up with movementKindNamed or transmitKindNamed, and call usageError with "Lista desconhecida: %1" when the lookup fails. The option itself is a file-local constant called Situacao.

The search side now takes a Period and a StatusBoxes from common headers. ListSearch holds a `period` field, and the follow-up code sets `filter.status.ok` and similar fields. So ProtocolFilter probably carries a StatusBoxes named `status` now, and CliOptions probably a `period`. The SQL code spells the vocabulary as Situacao::Aguardando and the like. Once that name comes into scope through the shared status header, a constant also called Situacao in this file would at least shadow it and could clash outright. I rename the option constant to SituacaoFiltro. The user-facing option name stays "situacao", and the value and help text stay the same, so usage output does not change.

For protocolFilter I assign the whole StatusBoxes in one step instead of copying fields. That removes the chance of missing a field if a box is ever added. When --situacao is absent, the filter's status keeps its default. StatusBoxes used to default every box to true, so that default probably still holds in its new home, and I should confirm it. The date readers just switch to options.period.dataInicial and options.period.dataFinal, and the messages passed to requiredDate stay the same.

For the two word-reading verbs I use a small template, namedKind. It takes the arguments, the usage text, and a pointer to a lookup that returns std::optional<Kind>. Kind is deduced from that pointer, so both movementKindNamed and transmitKindNamed fit as long as neither is overloaded. A lambda or std::function parameter would also work, but a plain function pointer is simpler and deduces Kind without help. The template dereferences the optional after usageError, just as the current code does, so it assumes usageError does not return. That behaviour stays as it is. readTransmitir then feeds options.transmitKind into kindEntry instead of the local optional. The value is the same, so options.kind still comes out as that kind's list.

The "Lista desconhecida" text and both usage strings must stay word for word, and wordCount still runs before the lookup. All the places that use the option constant need the new name. That means ListSearchOptions, ProtocolFilterOptions and the option lists for transmitir and imprimir in cliVerbs. Whatever consumes CliOptions and ProtocolFilter after parsing probably needs updating for the period and status members, and I need to check each of them.

Tests should cover these cases. "--situacao ok" gives a filter.status with only ok set, and leaving the option out keeps the defaults. "--de"/"--ate" end up in options.period for listar, imprimir and sincronizar with a period. An unknown word after listar or transmitir still fails with "Lista desconhecida: X". A missing word still reports the verb's own usage text. transmitir sem-cartao still sets options.kind from kindEntry. The help text still lists "--situacao LISTA" with the same description.